A daily burn chart over a very long span, such as five centuries, makes a page far wider than can ever be saved. Today the chart and the burn table probably build every bar or cell first and only fail when saving. They should fail up front with the usual "page too large to draw" error, before any bars or cells are made, so hopeless requests stop quickly.

Right now build_burn_chart_figure takes only the matrix. It works out the width as the larger of the style width and 4.5 plus 0.65 inches per period, and the height from the series count. Then it builds every pane and bar, and render_burn_chart hands the figure to plot::save. The page size is probably checked only at save time, so a matrix with hundreds of thousands of days does all the bar work for nothing. I can't call plot::check_page_size inside the builder, because it needs the output path and dpi, which the builder doesn't have. So I'll give the builder an optional callback that takes width and height in inches. It is called right after the size is known and before the Figure exists, and it is skipped when empty. render_burn_chart passes a lambda with its output_path and options.dpi. build_burn_table_figure gets the same parameter. Its command probably needs the same wiring, which still needs a look. The fuzzer should check pages the way the command does.

The test builds a 2024–2524 daily matrix and passes a check that records widths and uses "out.png" at 150 dpi. It pins the exact errors (118708 and 200889 inches wide, limit 100000 per side). It also checks that the callback ran exactly once per builder, which shows each stops at the check.